In the terminal client, keystrokes are read and sent by a separate stdin thread, while the main thread waits for frames. When the echo comes back, it has to wake a thread that has been idle since the key before, and this adds noticeable latency per keystroke, especially on virtual machines. Keys and their echo should be handled by one thread, as in a single-threaded client like dtach, so typing feels responsive.

Today FrameStreamReader::fill polls only the connection fd and then reads into its buffer until `want` bytes are buffered. A separate stdin pump thread loops on read(0) and writes Input frames through the shared writer. The cost is in the handoff: the echo lands on a main thread that has been asleep since the previous key. I'd rather let the reader's own wait cover stdin than add another thread or a select loop outside the reader. Frames are pulled deep inside read_head/read_some, so the reader's poll is the only place where the main thread waits for them. I'll give the reader one optional side fd and a callback, and poll both. When the side fd is ready, I call the callback. If it returns false, I drop the fd by setting side_fd_ to -1. If only the side fd fired, I poll again instead of reading the connection.

Edge cases: EINTR still loops. forward_stdin has to treat EAGAIN and EWOULDBLOCK as "wait again", because a stopped job's shell can take the input in the meantime. EOF or a failed write stops only typing, not the session. The stdin pump and its thread go away, and the comments on thread count change with them. Tests should check that side readiness alone doesn't trigger a read of the connection, and that a false return stops the watching.